The Win32 window draws its arrows, button faces and window icon from its own hand-written GDI code, kept "after the same designs" as the Qt window. The two copies can drift apart. The GDI pictures should come from the same shape descriptions the Qt window draws, so both windows always show identical icons.

Today the header declares its own `Icon` enum, covering the arrows, concentric squares, warning triangle, faces and envelope. It also declares `IconOf(form::Face)`. The implementation hard-codes each picture: `DrawArrow` turns a fixed up-arrow polygon, `DrawSquares` uses fixed colours, and `Tools`/`Fill` pen and brush helpers go with them. Nothing ties these to the Qt drawings except a comment. The fix is to take `Icon` and `IconOf` from the form layer's icon shapes header, with using-declarations, so existing callers in this namespace keep compiling. Then the GDI side is rewritten as a generic renderer of those shapes rather than another duplicate enum.

GDI brings some limits. A pen of width 0 means no outline. Line caps and joins need geometric pens created with `ExtCreatePen`. Grid coordinates must be scaled and rounded into the box. Gradients cannot be filled directly, so they fall back to a solid colour. Polylines must not be filled. Callers that include the old control inventory header through this one probably need checking. A test should pin down that `IconOf` maps each face to the same icon the Qt window uses.